The sort key builder only folds a handful of accented capitals. "Æ" becomes a bare "A" (so "Ærø" gives "ARØ"), "Ø" survives untouched, and lowercase "é" or "å" are merely upper-cased to "É" and "Å". "ß" stays as one character. Names sorted with these keys land in the wrong place.

Every Latin-1 and common Latin Extended letter should reduce to plain A–Z regardless of case. That covers acute, grave, circumflex, caron, cedilla, tilde, stroke and ring. Ligatures expand ("Æ"→"AE", "Œ"→"OE", "Þ"→"TH", "ß"→"SS"). Non-letters such as "×" stay unchanged.

Today MakeSortKey upper-cases its input, drops apostrophes and replaces only some accented capitals. The current expectations record this behaviour. "Åland Ærø" yields "ALAND ARØ", so Æ collapses to a single A and Ø is left alone. "élan" and "åsa" only get upper-cased. "ß" stays "ß". Because the replacement is keyed on a few code points and the folding is probably applied before or apart from the case mapping, lowercase é and å never reach the table. Ligatures are also treated as single letters.

I want one folding step that maps each letter, upper or lower case, to its base ASCII form. Multi-letter expansions need to be first-class: ß→SS, Æ/æ→AE, Œ/œ→OE, Þ→TH. The output can therefore be longer than the input, so the builder cannot assume one output char per input char, and I need to check any code that relies on that. A full Unicode normalisation library would also work, but it would not split Ø, Ð or Æ, since those have no decomposition. An explicit table is simpler and predictable.

There are edge cases to watch. The multiplication sign × sits in the Latin-1 letter block and must stay as "×". Ÿ and ÿ live far apart in the code space, and Ý/ý must also become Y. Hyphens and spaces pass through, and apostrophes are still dropped. The empty string stays empty. The tests should pin down each diacritic family in both cases, the ligature expansions, and the × exception. The old "ß stays one character" case goes, because that behaviour is reversed.